The phone desk agent quietly assumes that only one iPhone is plugged in. Apple actions such as battery-health carry no way to say which iPhone is meant. The identity answer also has nothing sensible to say about an iPhone that is attached but has not yet trusted this computer. With two or more iPhones on the desk, the answers are ambiguous or wrong. Every iPhone should be addressable by its UDID, just as Android phones are by serial, and the reply should echo that UDID. An untrusted iPhone should still show up in identity as unpaired, with a readable reason its battery could not be read.

Today the test suite builds its simulated desk with four Android phones and a single iPhone, so an identity request returns five answers. The Apple side of the agent is only ever exercised against that one device. The raw battery-health action is sent with no udid. The reference bytes come from running idevicediagnostics with no device selector at all. The expected reply is an MqttApi whose device field is empty for the apple type. Android, by contrast, already carries a serial into the request, into the adb command line after -s, and back out in the reply.

The root of the problem is that the Apple path was written as if "the iPhone" were a singleton. The libimobiledevice tools happily talk to whichever device they find first when -u is absent. Nothing breaks with one phone, but with two the agent would read one phone's battery and could attribute it to the other. I want the Apple path to mirror the Android one. The request names a udid, the tools are invoked with -u and that udid, and the reply echoes it in its own slot, next to the one the Android reply uses for the serial. That keeps the wire format symmetric and lets a consumer match replies to devices by serial or udid.

I could keep the singleton and simply refuse to act when more than one iPhone is listed. That would be smaller, but it turns a normal desk setup into an error and still leaves the untrusted case unanswered. Picking the first UDID from idevice_id is no better, because the order is not something I want callers to depend on.

The untrusted iPhone is the edge case that matters most. idevice_id will probably list it, but the diagnostics and info tools fail until the user taps Trust. A failure on that one phone should not spoil the whole identity answer. Instead, that phone's entry should say its state is "unpaired". Under unread, its battery should read "the iPhone has not trusted this computer", the same way the trusted iPhone's entry has no unread key when everything was read. Whether an apple action without a udid should be rejected, or allowed when exactly one iPhone is present, still needs a look in the handler. The test here always supplies one.

Beyond the agent itself, the simulator has to grow a second iPhone and an "iphone:1:unauthorized" trait. Its tool stubs must honour -u so each UDID returns its own output. It also needs to hand the test the list of iPhone UDIDs, the way it already hands out serials. The no-tools case should be unaffected: with PATH pointing nowhere, the single error answer naming adb and idevice_id stays as it is. I am only reflowing that expectation.

The tests should pin down three things. First, the identity request now yields six distinct answers keyed by serial or udid, all echoing the request id. Second, the second iPhone's entry reports state "unpaired" with the exact unread battery message. Third, a battery-health request carrying udid u0 returns exactly the bytes idevicediagnostics produces for "-u u0 ioregentry AppleSmartBattery", plus the trailing marker, with u0 echoed in the reply. That last check proves the agent really passes the UDID through to the tool rather than hitting whichever phone answers first.